The test helpers for running the program can only run it as whoever runs the tests, in an ordinary directory. Two situations cannot be tested today. First, under root, permission checks never fail, so behaviour a normal user would see (unreadable or unwritable files, denied folders) goes untested in CI containers that run as root. Second, nothing can set up a working directory whose absolute name is longer than the system allows, although such directories exist and can be entered one step at a time. The helpers should let tests reach both situations reliably.

Right now the helpers give the child process setup hooks such as a file size limit, then run the program in a directory. Whatever user the test process is, the child is too. When CI runs as root, any test that expects a permission failure passes the check for the wrong reason or cannot be written at all. I want a child setup that gives up root the way a real user would: drop the supplementary groups to a given list, then set the gid, then the uid, in that order. After the uid changes, the process no longer has the right to change its groups or gid. I use the nobody id, declared as UNPRIVILEGED in the header. If any call fails, the child exits with 125 so the test sees a clear failure instead of running as root by mistake. When the tests are not root, the setup does nothing, because the user is already unprivileged.

Dropping root brings a new way to fail. The build tree or the temporary directory may not be searchable by nobody, and then the test would fail for reasons that have nothing to do with the program. So unprivilegedCanRun forks, drops privileges with the same setup, and checks with access that the program is executable. It also checks PROGRAM_RUNNER when that is non-empty, and that the directory is writable and searchable. The child reports the result through its exit status, and a test can skip when the answer is no. Doing the check in a real child as the real user is more honest than inspecting mode bits, since access also accounts for groups and every folder above. giveToUnprivileged hands a fixture to nobody with lchown, so a symlink fixture changes ownership itself and its target is left alone. It does this only under root.

For long paths, the fixture must exist without ever naming its full path. deepFolders builds a chain of components of 200 characters each, with letters cycling through the alphabet. Each one adds 201 to the running length, counting the slash. It continues while another full component still fits within depth. If at least two characters remain, it adds a final component of 'z's sized so the absolute name reaches depth exactly. The helper folderBelow walks the chain with O_PATH descriptors and mkdirat and openat. Each step is relative, so no call sees a long name. mkdirat's error is ignored so an existing folder is fine, but a failed openat throws.

The child reaches the folder through enterFolders, which changes directory one name at a time from the directory it starts in, and exits with 126 on failure. The runner's chdir into dir probably has to happen before these hooks. That ordering still needs a look.

Tests must also put inputs there and check outputs. Opening by absolute name would fail for being too long, so writeFileBelow, readFileBelow and namesInChain all go through the descriptor chain. The listing is sorted and leaves out "." and "..", which keeps comparisons stable. readFileBelow returns an empty string when the file is missing rather than throwing, so a test can assert on absence.

Tests should pin down that a program run unprivileged gets a permission error where root would not, and that such a test skips when unprivilegedCanRun is false. They should also check that a program started in a deep chain can read and write there, with results checked through the chain helpers. New includes are needed for dirent, grp and algorithm.